The GUI test suites each carry their own helpers for the same two jobs. One job is turning the simulator's dump into a coefficient table. The other is stripping the address and checksum from logged request frames. The calibration tests, the fault tests and the link pairing test all keep private copies of the body-stripping code, and the copies are written in different ways. The calibration and fault tests also use two unlike table shapes, and the calibration tests have to convert the recorded tables before comparing them. The wanted outcome is one shared way to do both jobs, so every test compares tables and request bodies the same way.

In the calibration test file, Bodies does the body stripping. It drops the leading character, splits on ';', removes the first and last fields and joins the rest. It works in fullCalibration, cancel and coefficientReadAbandoned. The file also defines its own Table alias, a 10 by 6 std::array of float. TableOf fills that alias from the dump's "coef" array. FromRecord converts a CoefTable from a CalibrationRecord into the same alias, so that record.asFound and record.asLeft can be compared with it. The fault tests keep a second Bodies that uses QString::section(';', 1, -2). They also keep a second TableOf built on QList<QList<float>>, and a FrameTable in that same list shape. TestLink::pairing runs the section loop inline.

The cause is plain duplication. Each test file grew the same utilities on its own. Because the table types differ, CoefTable from the records can't be compared directly, and the calibration tests need the FromRecord detour for that reason alone. Two spellings of "strip address and checksum" also invite drift if the frame format ever changes.

The simulator wrapper, SimProcess, is the natural home for this, since every suite already links it and Requests() and Dump() live there. I'll add a static SimProcess::TableOf that returns a CoefTable. SimProcess.h will include CoefTable.h, and the QJsonArray include moves from the tests into SimProcess.cpp. Next to the class goes a free RequestBodies, documented as taking frames the way Requests() gives them. It will use the section(';', 1, -2) form. That form handles the leading ':' without special-casing, because the address field is field 0 and gets dropped anyway. It also reads more clearly than the split, remove and join sequence. I make TableOf static rather than a member call on the process, because it only interprets a dump the caller already holds. Tests compare dumps captured at different times. Using CoefTable instead of one of the ad hoc aliases lets the record fields compare directly with QCOMPARE, so FromRecord goes away. That relies on CoefTable being comparable and printable enough for QCOMPARE. It still needs a check, because the record comparisons so far compared the converted Table rather than CoefTable itself.

On edge cases, TableOf loops over the fixed size of CoefTable rather than over the JSON rows. A short or missing "coef" array therefore gives defaulted entries instead of a shorter table. The list version in the fault tests would have reported a length mismatch, so a malformed dump now shows up as a value mismatch instead. That is acceptable, because the simulator always writes the full table. For RequestBodies, a frame with no ';' gives an empty body. That is the same result the old section-based helpers gave.

Beyond the calibration file, the fault tests drop their Bodies and TableOf. Their FrameTable becomes CoefTableFrom(Calib().CalibCoef), assuming that helper is reachable through the existing includes. The link pairing loop becomes a single RequestBodies call. The unused QJsonArray includes go from both test files.

The tests themselves should pin down the same facts as before. In fullCalibration, the expected scaled table must equal the dump after the commit. The record's asFound must equal the table before and its asLeft the table after, and the request bodies must come in order. In cancel and coefficientReadAbandoned, the table must be unchanged. The fault chain comparisons must still hold. In recordRefused, asLeft must differ from before. Every assertion keeps its meaning, and only the helpers behind them change.